`help COMMAND` only prints the usage line and a one-line description. Someone new to the shell still has to guess what a working invocation looks like, especially for commands that take a package name such as load, unload and package-log. Each command should carry one concrete example that works against the bundled demo form and the shipped design package. `help COMMAND` should print that example under the usage, and the JSON output should include it, so people and scripts can copy a line that runs.

Today every command is registered through TSession::Define with a name, usage, help text, word-count bounds, handler and reach. TCommand stores no text but Usage and Help, so the help handler can print just those two. I want one example line per command. The cleanest way is to make it a required Define parameter placed right after Help, rather than an optional trailing one. A required parameter means the compiler flags every command in every area file (forms, packages, session and the rest) until it has an example. A default would let commands quietly go without one.

In this file, packages and palette take no arguments, so their examples are just the bare names. load, unload and package-log need a real package name. I build it as "DCLOmbrix" plus IntToStr(OM_HOST_RELEASE) plus "0", so the example follows the host release instead of going stale. I still need to confirm that this macro is visible here and that the pattern matches the package that actually ships. Since the example is a concatenated String, it has to bind to const String&, and that works.

The help handler should append "example:" only when a single command is asked for, so the full listing stays compact. The JSON should carry "example" in both cases. CommandExample exposes the example by lowercased name and returns an empty string for an unknown command. Tests should check that `help load` prints the versioned example line, that plain `help` does not print examples, that the JSON contains an example for each command, and ideally that each example parses within its command's word bounds.